When a web page's list is read aloud, the bullet or number is spoken as part of the text. Closely spaced items also run together into one paragraph. Each list item should be read as its own block, without its marker. This should hold in both Firefox and Chromium.

Right now `paragraphs` takes the leaves that `droppingInvisible` keeps and joins them into blocks. A new block starts only where `startsParagraph` decides the geometry breaks. List items sit close together, so they merge. Firefox puts the "• " inside the item's own text. Chromium gives the bullet a leaf of its own, or for ordered lists a number like "1.". Either way the marker ends up in the reading text.

I'll add a `listMarkerLength` declaration to the header next to the other paragraph rules, so it can be tested directly. It accepts two kinds of marker. A bullet counts when a blank follows it or it stands alone. A short number or single letter ending in "." or ")" counts only when it is the whole leaf; otherwise "1. Monday" in running text would be eaten. `paragraphs` strips the marker, and a marker-only leaf hands its item start on to the next leaf. Any leaf that began an item must open a new block. The header comment on `paragraphs` should say so. Tests should cover the marker cases, including the non-markers, plus both recorded pages giving three clean item blocks.